Several test files that drive the launcher under the simulator each build their own command line. Each one combines QEMU_PATH, LAUNCHER_PATH, a "--" separator and an OBJECT_DIR-based path to a built object, and passes the result to run_child. The launcher test file has its own launch and object helpers, and the cache-lock and KESM image tests each define a slightly different launch. This duplication means any change to how the launcher is invoked, or where built objects live, must be repeated everywhere. The tests should share one way to run the launcher and name built objects, with unchanged behaviour.

Today the launcher test file defines, among others, two helpers in its anonymous namespace. The first, launch, takes a vector of arguments and puts QEMU_PATH and LAUNCHER_PATH in front of them before calling run_child. The second, object, joins OBJECT_DIR, a slash and a file name. The cache-lock image test and the KESM client image test each have their own launch, but theirs take a single object path and always insert "--". The KESM contexts test bypasses helpers entirely and calls run_child with the full list inline. So there are at least three spellings of the same invocation. They differ in whether "--" is implicit. Any future change, such as an extra simulator flag or a different object directory, would have to be made in every copy.

The cause is simply that child_process.h offers only the generic run_child, with nothing launcher-specific on top of it. I want a small shared header, launcher_run.h, holding two functions. run_launcher takes the argument vector that follows the image path. built_object returns the OBJECT_DIR path for a file. Each test file includes this header instead of child_process.h. They still use ChildResult and its status, out and timed_out fields, so the new header probably has to expose those, most likely by including child_process.h itself.

I choose the vector form of the launcher test's launch, not the single-object form of the image tests, because the launcher tests need full control over the argument list. They pass no arguments at all, a bare "--", 33 tokens without "--", and a single string with runs of spaces like "--   path     last". A helper that always inserts "--" could not express those. The cost is that the image tests now write "--" explicitly, which makes their command lines readable as they are.

Behaviour must not change, and one place is sensitive to the exact argument vector. ALineLongerThanTheBufferIsRefusedNotCut computes the fixed part of the line from LAUNCHER_PATH, " -- ", the object path and one more character, then pads to line lengths of 2047, 2048 and 5000. So run_launcher has to produce the same argv as before: QEMU_PATH, LAUNCHER_PATH, then the arguments. Anything extra would shift the boundary. Likewise built_object must keep the plain OBJECT_DIR + "/" + file form. The tests search the output for "unloading " followed by that path and compare argv[0] against it, so a normalised or absolute-resolved path would break those matches.

QEMU_PATH, LAUNCHER_PATH and OBJECT_DIR are compile definitions. The shared header or its source has to see them in every target that includes it. I need to check the build rules, so that each test executable that now uses launcher_run gets those definitions and links whatever implements it. If the functions are defined inline in the header, only the definitions matter. The launcher test still uses LAUNCHER_PATH directly in its length calculation, so that target keeps needing it regardless.

No new test is needed. The existing suites are the check: the status and tail assertions, the 32-token case, the line-length boundary, the TLS destructor ordering and the KESM context cases should all pass unchanged. If any output match or status shifts, the shared helper does not reproduce the old invocation exactly.